Every serial test suite, the panel fixture and the fuzz target each install and remove the fake serial backend by hand and reset the process-wide buffers and settings in their own way. Teardown is easy to get wrong or miss, and the resets drift apart. Wanted: one reliable way to get fake devices for a scope and to start from clean global state.

Today TestReceiveCycle calls CFakeSerialBackend::Install in initTestCase and Uninstall in cleanupTestCase. Its init calls ResetProtocolBuffers and ResetSerialSettings. The panel fixture also calls ResetProgramImage. The fuzz target calls Install at the start of each input and Uninstall only at the single return at the end. So every caller keeps its own pairing and its own list of resets. If a step is missed, or the panel outlives the backend, state leaks into later tests. The fixture needs an explicit destructor only to get the order right.

I'll make the fake backend a scoped member, CFakeSerialScope, and put the resets behind a single ResetProcessState. Member order then handles teardown: in the fixture the scope is declared before the panel, so the panel is destroyed first. I still need to check that ResetProcessState covers the program image as well as the protocol buffers and serial settings. Tests should confirm that each suite starts clean and that the devices are installed while the suite runs.